The game's user interface has no way to know where the current puzzle sits in the scene. Anything on the UI side that needs to frame or lay itself out around the board (camera framing, overlays, fades) has to guess or reach into the world itself. The UI should expose the bounding box of the puzzle in the scene. The box should be absent before any level has loaded, and it should track the puzzle when a new level of a different size starts. When a level is shut, the box should stay at its last value rather than vanish, so that whatever uses it does not jump while the scene winds down.

Right now the UI side and the world are only loosely connected. Levels start and stop through the world's command queue, with "StartLevel" given a file name and "ShutLevel" given an empty string. The world then either holds a puzzle or does not. The UI has no record of the puzzle's extent, so nothing in the interface can frame the board. I want the UI to derive a scene box from the world's puzzle during its own update and keep it. Before the first puzzle appears the box is an empty optional, which states "never had a level" more honestly than a zero box would.

There are two designs to choose between. The world could push the box to the UI on level start, or the UI could read it whenever it updates. I prefer to read it in the UI update, because the UI already runs each frame. I also want the box to persist when the puzzle goes away. If it were cleared on "ShutLevel", a fade-out or camera move running over the closing frames would lose its target at once. So the UI overwrites the box whenever a puzzle is present and otherwise leaves it alone. The UI class needs the box and an accessor. The world probably needs nothing new beyond the puzzle and command queue accessors it already has, though I still need to check that the UI can reach them.

Timing is the subtle part. A command posted at the end of one frame is consumed by the world on the next frame, and only the frame after that shows the puzzle to the UI update. The test has to sample at the right indices: the box for a command posted on the first tick shows up two samples later. I'll record the box and whether a puzzle exists every tick, over seven ticks.

The test writes two blank levels of different shapes, six by six and seven by five, then starts one, starts the other, and shuts the level. It checks that the first sample has no box. It checks that the six-by-six box runs from (-1.5, -6.5, 0) to (6.5, 1.5, 2.7). It checks that the seven-by-five box runs from (-2, -6, 0) to (7, 1, 2.7). After the shut, the world has no puzzle but the box still equals the seven-by-five one. The half-unit and whole-unit values should be exact in float, so I compare them with plain equality. The top height 2.7 may come out of arithmetic, so that one gets a float-tolerant comparison.